The helper functions in the anonymous namespaces of the test files are named in lowerCamelCase (headerWord, parse, decodeFrame, scanBytes, trackRun and similar). The shared mux test helper runMuxOverFile is named the same way. Test fixtures and utilities such as FixturePath, ExtractFrames, ReadFile and TempPath already use UpperCamelCase, so the suite is inconsistent and harder to read. Free helper functions in the tests should follow the project's PascalCase convention for functions. Behaviour must stay exactly the same. Only the names and their call sites change.

In this repacker-writer test file there are two local helpers. headerWord builds a 32-bit MPEG Layer III header from version, bitrate index, rate index and padding. parse writes that word into a WordBitBuffer and asserts that Layer3Repacker::parseHeader returns 0. Both live in an anonymous namespace and sit next to calls like FixturePath and ExtractFrames, which are already UpperCamelCase. They are also next to muxtest::runMuxOverFile, which is not. Nothing is functionally wrong. The goal is a uniform naming rule: free functions use PascalCase, and class methods such as parseHeader, setMargin or fixedBitrate keep their current camelCase.

I'm renaming to HeaderWord and Parse and updating every call site in the three tests that use them. runMuxOverFile is a shared helper in the muxtest namespace, so renaming it is not local. Its declaration and definition in the muxtest helper sources need to change too. So does every caller, including the side-info scanner tests that call it unqualified through "using namespace muxtest". The other test files get the same treatment for their own local helpers: HeaderWord, DecodeFrame, Recode, InputFrame, RecodedFrame, LayOut, ScanBytes, MuxWithBrokenChunks, TrackRun, InputTag, AudioFrame, SyntheticStream, FirstFrameOf and the rest. I'll do this in one sweep so the build never sits half-renamed.

The main risk is name collisions once names are capitalised. One is MpegHeader::Parse, a member called in the requantiser test. It won't clash with the free Parse here, because the two are in different files and a member call never finds a free function. HeaderWord exists in two test files with different signatures. Each sits in its own anonymous namespace, so there is no ODR conflict. I should still grep for any project-level HeaderWord or Parse free function that a using-directive could bring into the same scope and make the call ambiguous. Doing a rename by hand rather than with a blind search-and-replace keeps member functions like parseHeader or decodeUnpackedFrame untouched.

No new test is needed, because the behaviour doesn't change. What pins this down is the existing suite. It has to compile with the new names and pass unchanged, including FixedBitrateIsChosenAtTheFirstFrame, SmallestBitrateForBits, LargestBitrateAndFrameSizes and HigherConstantBitratesMoveUpOneStep. A leftover old-name reference would fail at link or compile time, which is the check I'm relying on.